One test checks that a faulted reply keeps the fields of its operation's reply and carries no record. It calls the request dispatcher directly, so this test file depends on the dispatcher's internal entry point and its delay callback. Nothing shows that a real client sees the same reply shape over TCP. The check should run over the wire, like the other fault behaviour in this file. Separately, the test that stops a busy server guesses with a fixed sleep that its request has arrived. That wait should be replaced with something the test can observe.

Today `FaultedRequests.RepliesKeepTheirShapeAfterTheirDelay` builds a `Machine` and a `Session` by hand. It writes request bodies with `wire::Writer` and passes them to `respond` with a lambda that records delays. It then cuts the frame header off the `Outcome`'s frame to decode the body with `test::Reply`. It is the only reason the file includes the dispatcher's header. It also repeats at the level of `respond` what `ServerTest.FaultsOnTheWire` already covers for other faults over TCP: a refused Hello, a silent fault, a close fault, and a `ReadNode` fault on node "v". The reply-shape property only matters to a client reading the wire, so the wire is where I want it asserted.

I could keep the in-process test and add a wire test beside it. That would mean two tests of one property, and one of them tied to the signature of `respond`. Instead I fold it into `FaultsOnTheWire`. I add two rules to its scenario: `GetNodeInfo` on node "v" with result -12, and `GetNodeValueString` on handle 1 with result -3. Then I send the calls through the `RawClient` `c` after the `ReadNode` check and before the `GetJobInfo` close fault, which must stay last because it ends the connection. After that the file no longer needs the dispatcher's header.

For `GetNodeInfo` I send handle 1 and expect a reply that decodes (`ok`), with result `E_NOEXIST` and no fields left. The point is that a refused info reply carries no node record. For `GetNodeValueString` I send handle 1 and a size of 100. I expect `E_NOSPACE`, a string field that reads back empty over a preset "x", and nothing after it. I also add the `ok` check that the old test left out on this reply. I am assuming "v" gets handle 1 in this scenario, so that both rules hit. That still needs a look at the scenario's node list. If "v" is not first, the `GetNodeInfo` call would not be refused on the node rule.

Some coverage goes away and I accept that. The old test recorded that a fault's `delay_ms` reached the delay callback as 40. It also checked that `GetNodeValueString` on an unfaulted node still succeeded. The handle-rule miss is close to what `FaultTable` tests already cover. The delay is probably exercised elsewhere through a slow reply, but I should check that before dropping it.

In `StopEndsBusyConnectionsPromptly` the waiting client sends a `GetPLCState` that faults with a 60000 ms delay. The test then sleeps 50 ms and hopes the server has the request before `stop()`. I replace the send and the sleep with a call that has a 200 ms timeout and expect it to return empty. This proves the request is held back by the delay before the server is stopped. It also keeps the wait bounded and gives it meaning. The three clients must still each see their connection closed within 500 ms. With the sleep gone, the `<thread>` include may be unused unless something else in the file needs it, so I'll check.

The header comment also needs a rewrite. It no longer mentions reply shapes in-process or leaves undecodable requests to the fuzzer. It says only what the file now covers: fault rule matching, then the server over TCP with short bounds, covering the handshake, faults on the wire, slow clients and shutdown.